When the user types a wrong user or password at log-in, the start-up fails and the program gives up, so the user has to start again and retype everything. The refusal should be reported in Portuguese only ("Usuário ou senha incorreta."). The log-in window should then come back with server, database and user kept, the password cleared and focused. This should repeat until the user gets it right or cancels.

Today `LoginDialogo::mostrar` fills the window from the values it is given, or from the proposed password, and on OK copies back what was typed. `TdmA::DataModuleCreate` calls it once, and a refused log-in comes out as an `Erro`. As far as I can tell, nothing catches that error and offers the window again. The dialog also forgets what was typed, so a second showing would go back to the settings' values. I'll make it remember the last accepted values. A `repetir()` call marks the next showing to reuse them with the password cleared and `eSenha` focused. The flag is consumed on use, so later showings behave normally.

A free `Entrar` loops around `DataModuleCreate`. It catches only an `Erro` whose message equals `MensagemLoginRecusado()`, tells it through the prompt and calls `repetir()`. Any other error is rethrown, and a cancel returns false. Matching on the message needs that text to carry no driver words. The expected wrong-password message in the start-up tests therefore becomes just the Portuguese sentence. An unknown user should read the same way, which probably needs a look where the message is built. Tests should drive the window with keys, enter two wrong passwords and then the right one. They should check each return showing, the two prompted errors, and that Esc after a refusal still ends the start-up.